The relay looks up the failed-message file once while reporting its status and again while deciding on a retry. The status line can then describe a different state of the file than the one the retry decision used, and each tick pays for an extra lookup. One lookup per decision should serve both.

Today `TellStatus` calls `platform_.files.Summary(failed_file)` itself. In `ClaimForRetry` it runs just before that function takes its own `kept` summary. If the file changes between the two calls, the "kept in" count reported to the service manager and the retry decision rest on different views. I will have the caller pass the summary in as a `const std::optional<FileSummary>&`. `ClaimForRetry` then takes `kept` first and hands that same value over. `ScanTick` fetches a summary only when `failed_file` is non-empty and passes `std::nullopt` otherwise, which matches `TellStatus` ignoring the summary when there is no failed file. I prefer this to caching a summary on the relay, which could go stale across ticks.

While here, `PosixFileSystem::Summary` repeats the stat logic of `Stamp`. I will build it on `Stamp`, which means `Stamp` has to become const in `FileStamps` and in its overrides, including any fakes. The seconds come from `modified_ns / 1'000'000'000`; for timestamps from 1970 onward this should equal `tv_sec`, though I should check how `Stamp` fills `modified_ns`. A test should pin down that one retry check looks up the failed file only once. It should also check that the reported kept count matches the summary the decision used.